The simulator cannot yet make setting an instrument session attribute fail. Tests need a fault, set with the `fail-set-attribute` tool command (for example for VI_ATTR_TMO_VALUE, with --nth and --persistent), that makes viSetAttribute on a chosen attribute return VI_ERROR_NSUP_ATTR_STATE. That lets client code's handling of a refused setting be exercised.

Today viSetAttribute takes the sessions mutex and, for an instrument session, passes straight to SetInstrumentAttribute. Manager sessions go to SetManagerAttribute, and unknown objects get VI_ERROR_NSUP_ATTR or VI_ERROR_INV_OBJECT. Nothing in that path asks the module about faults, so a configured set-attribute fault would never fire. The module holds the fault description and its counters, so I want the check to live in SimModule. I'll add a SetAttributeAllowed query there that counts only settings of the named attribute and returns VI_ERROR_NSUP_ATTR_STATE when the access pattern hits. The entry point calls it first and returns early on failure. I leave manager sessions unchanged, because the fault belongs to a module.

A test should set VI_ATTR_TMO_VALUE four times under three fault variants. With no flags, all four settings fail. With --nth 2, only the second fails. With --nth 2 --persistent, the second and every later setting fail. Between those settings, VI_ATTR_SEND_END_EN should still succeed and must not advance the counter. The tool should also reject an attribute name it does not support.